In sentence practice, the "次へ" (next) and end buttons under the sentence box move whenever the next sentence has a different length. A short sentence gives a short box and a long one a tall box, so the buttons jump up and down and the mouse is no longer over "次へ". The wanted outcome is that the practice sentence box keeps one height for the whole page, like the drill's sentence display already does, with text starting at the top left. Then a user can click "次へ" repeatedly without chasing it.

The drill's sentence display, sentenceText, already keeps a fixed height. fitSentenceDisplay sizes it to the page's widest sentence forms, capped at half the panel height, so the candidate list under it stays put. The practice label, sentencePracticeText, is outside all of that. It just takes whatever height its current text needs, so the buttons under it shift from sentence to sentence. The refit is also triggered only inside the `if (sentences)` branch of render. While the practice panel is showing, the drill sentence stage may not be visible, so a refit for a new page may never happen there.

I'll give sentencePracticeText the same fixed height h in fitSentenceDisplay, since it shows the same sentences. I'll move the widestForms comparison up so it runs whenever there is a page, not only when the sentence panel is shown. A second fitting routine for the practice box would be another option, but it would only repeat the same measurement. A fixed height on a label centres its text vertically by default, so I'll align it left and top. A short sentence then sits at the top instead of floating mid-box. The header comment on m_sentenceForms needs to cover both displays.

For the test, practicePanelsOpenAndPracticeEndCloses needs a second, much longer sentence. It should record the next button's position, press Return on it, confirm the long sentence is now shown, and compare the position. Layout changes land asynchronously, so a short qWait comes before the comparison. The same wait belongs in the candidate-list check so that test doesn't pass only because the layout hasn't updated yet.